Typed answers can't be recorded or replayed because the questions carry no identity. A prompt like the distance toward a direction doesn't say which vent it belongs to, so a saved answer can't be matched back to its question. Every question should be identifiable, including which vent a stack distance is for, so that a session can be captured and played back reliably.

Right now GETDIST takes only the console and the direction name. It builds a ValueQuestion with the prompt rows, the clear row, the limits and the fields after them, but no label. The console's readLine takes no label, so nothing ties an answer to its question. The console is gaining recording and replay, and readLine will take a label. Each question then needs a stable label. For distances that label has to include the vent, because GETDK and CHECKD ask the same sixteen directions for every vent. The direction name alone would collide across vents.

So I give GETDIST an IVENT parameter and build the label with ventLabel plus the short direction name. I'm not encoding the vent in NAME, because that string is also printed padded to 3 on row 16 and has to stay as it is. Both callers, GETDK and the correction path in CHECKD, already have IVENT and must pass it. askEntryToChange, GETDFK's choice and the YESNO in CHECKD get vent labels in the same way. The tests only need the new argument. The prompt rows, the refusal on "0" and the kept row 14 should read exactly as before.